The include block in this test helper is out of alphabetical order: the QTreeWidget headers sit before QMessageBox. Also, the continuation lines of the nested ternary that picks which button to click are misaligned. This is formatting-only cleanup so the file matches the project's formatter and stops producing noisy formatting diffs.

The Qt includes are meant to be sorted, but QTreeWidget and QTreeWidgetItemIterator come before QMessageBox, QTemporaryDir and QTimer. They belong after QTimer, which is where an include-sorting formatter would probably place them. In the nested conditional that picks close, write or cancel, the `? write` and `: cancel` continuation lines carry one more space of indentation than the formatter's alignment wants. I move the two includes and shift those two lines one column left.

Behaviour must not change. The header order does not matter because these headers are independent. The ternary stays the same expression: close if non-null, otherwise write when answer is QMessageBox::Ok, otherwise cancel. The button is still clicked after holdMilliseconds_ through QTimer::singleShot. No new test is needed. The existing tests should pass as they do now, and running the formatter over the file afterwards should leave it unchanged.